Map sources can only describe tiles, solidity and named marks. Nothing says that walking off the east edge of one map leads onto the next, or that a door leads to particular tiles elsewhere. Area scripts would have to hard-code every transition, and a typo in a target map or mark would only show up in play.

Map sources should be able to declare edge-scroll exits and door-fade exits. The build should reject bad exits with the file and line, and should write a per-map marks file, misc/maps/<name>.marks, so the scripts can read places and resolved exits from it.

Right now read_map accepts only size, layers, legend, layer, solid and mark statements, and anything else fails with "expected \"legend\", \"layer\", \"solid\" or \"mark\"". The marks are then checked by check_marks for lying on free, reachable tiles. Nothing connects one map to another. A map is compiled in isolation and its marks go nowhere the scripts can use. The game needs transitions between areas, and the map source is the natural place to state them, next to the marks they start from.

I'm adding two statement forms. "scroll <zone> to <map> <mark>" covers walking off an edge. "fade <zone> to <map> <mark>... facing <n|e|s|w>" covers a door that places each party member on one of the listed marks, with the last mark repeated for any further members. Some checks need only the map itself: the zone mark exists, it isn't an entity's place, and a scroll zone is one tile deep along exactly one edge. That last check matters for a single-tile mark in a corner, which lies on two edges and must be rejected. No zone may carry two exits, and for a duplicate I report the later of the two lines, since that is where the mistake is. All of these belong in read_map, so errors point at the statement line just like mark errors do.

Cross-map checks can't live in read_map, because the target map may not have been read yet. The alternative is to leave resolution to the scripts at runtime, but that defeats the purpose: a wrong name would only fail in play. So I'm adding a separate link step that runs after every map is read. It takes the path, the map, and all built maps keyed by file stem. It fails with "no map is named …" or "the map … has no mark named …". For a scroll exit, the target mark must be the same size, on the opposite edge, and not an entity. The step emits the marks file with every place written out as x, y, width and height, and every exit resolved to target coordinates. A scroll line records the direction out, derived from the edge the zone lies on. A fade line records the facing followed by one coordinate pair per target. The builder has to remember each map that built, keyed by stem, and link them all in a second pass that writes "<name>.marks" next to the ".map" file.

Other code is affected by the new output. The data-loader test that loads every file under misc/maps as a tilemap now has to skip anything that isn't ".map". A loader-side test should also check that the marks and exit targets land on free tiles of maps that exist.

The tests here should pin down the exact linked text for a pair of 4 by 3 maps side by side. "west" scrolls east into "east", and its door at 0,0 fades to two marks, so the output has to list both coordinate pairs in order along with the facing. The reverse link from "east" should come out too. Varying east's edge mark should each fail on west's scroll statement, line 23, with the right reason: a mark that is too short, one that isn't on the opposite edge, a missing mark, and an entity mark. Dropping "east" from the set should give "no map is named east".

A second table covers read-time rejections, each with its expected line. It should include a scroll zone that is not a thin edge strip, a corner zone, an unknown zone, an entity zone, a fade missing "facing", a bad facing word, a scroll statement with extra words, and a zone given two exits, reported on the second exit's line.